Drawing the dotted vertical runs on the graph can hang or run out of memory when a damaged record puts a curve's y far off the picture: every dot along the whole distance is generated, including millions that can never appear. Runs should produce only the dots that can actually land on the picture, and they should cope with non-finite y values.

Today verticalRun steps n from 0 while n * step < d, where d is |y1 - y0| and step is 30 / s.r. It pushes a dot for each step whether or not that dot is visible. With a corrupt y0 or y1 that is millions of pictures away, the count is enormous. If y0 is NaN the loop condition fails at once, but an infinite y0 or y1 makes d infinite and the loop never ends. I'll return early when y0 is not finite. When y0 is finite, I'll clip the index range instead of walking it. The picture is 1690 r twips high, and a dot above -7.5 rounds to a pixel above it, so I take the band from -15 to 3000 * s.r as a generous margin.

For either sign I solve for the first and last n whose position falls in that band. I clamp first at 0 and keep the existing n * step < d test so the run still stops at y1. n becomes a double so very large indices can't overflow. A test should feed a huge y1, an infinite y1, and a non-finite y0. In each case the loop should finish, and every dot should lie within the band with the usual spacing. Ordinary on-picture runs should give the same dots as before.